Multi-track reads on the emulated floppy controller are wrong. When a Read Data command has the MT bit set and starts on head 0, the chip stops at the EOT sector with end-of-cylinder. Per the uPD765 data sheet, the real chip carries on with sector 1 of head 1 and only ends at EOT there. Software that reads both sides of a cylinder in one command gets half the data and a wrong result ID. Reads with MT should cross to the second side as the real chip does, and the expected results should be covered by tests.

Today EndOfCylinder ignores its time argument and the MT bit. Once the last sector is passed with no terminal count, it always enters the result phase with abnormal termination and ST1 end-of-cylinder, reporting the ID of the last sector. That is correct without MT, or when the command started on head 1. With MT on head 0 it is too early. The controller should move to head 1, flip H in the wanted ID (held in Bytes[4]), set the sector number back to 1, fetch that side's track record and call FindSector again. Doing it inside EndOfCylinder keeps the existing EOT path as the only place the decision is made. Read Track is left out, since MT has no meaning there.

The test builds a double-sided extended image, nine 512-byte sectors per side, and starts at sector 8 with EOT 9. With MT on head 0 the data is sectors 8–9 of side 0, then 1–9 of side 1. The result should be ST0 0x44, ST1 0x80, and ID C=0, H=1, R=9, N=2. The same start on head 1 must not wrap and returns only sectors 8–9 of side 1. The 0x46 opcode without MT on head 0 ends after two sectors with H=0.

The tricky case is a single-sided image in drive 1. The drive ignores the head line, so "side 1" still presents IDs with H=0. The wrap happens: the controller flips H to 1 and searches side 1 for it. No sector matches, so the command ends with ST0 0x45 (head bit set, unit 1) and ST1 no-data. I only pin ST0 and ST1 there, after checking that sector 9 itself came through.